When panorama motion starts on the web build, the first tick is timed from the clock of the last frame drawn, not from when motion actually begins. After the page has been idle, that first tick fires at once instead of one panorama speed later, so motion starts with a jump. The first tick should come one speed interval after the next frame, with later ticks evenly spaced. Load-failure messages for in-memory images should also use the current explanation call, which now takes the total file size.

Today `WebPlatform::startTimer` sets `nextTickAt = clock + speed`. But `clock` is only updated in `advanceMotion`, so it holds the previous frame's time. If the timer starts after a pause, `clock + speed` is already in the past when the next frame arrives. `due()` is then true at once and a tick runs right away. The `kMaxTickLag` reset does not help either: it sets `nextTickAt = now`, so `due()` is still true and a tick runs at once. The fix is to let `startTimer` only record that a timer began. The next `advanceMotion`, which knows the real `now`, then sets `nextTickAt = now + interval`. I fold this into the existing lag reset, since both set the same value. I compute `interval` once, from `session.pano()->speed` with a minimum of 1, and use it both there and in the tick increment. The `timer &&` guard on the lag check can go, because `due()` still requires a timer. The speed argument to `startTimer` becomes unused. When `currentId` is nonzero it returns early and leaves the running schedule alone, as it should. The flag must be cleared once it is consumed, and it needs a new field beside `nextTickAt` in the platform class.

Separately, `kalhost::whyNotLoaded` now takes a total size alongside the header bytes. For an in-memory buffer, both are simply `size`.

A test should start a timer, then call `advanceMotion` with a `now` well past the stale `clock`. It should check that no tick is due until `now + speed`, and that later ticks follow one interval apart.